Every field of a module carries a full pointer to its group's count field, and every module's field list holds a full pointer per field. Patches hold thousands of fields, so this adds up to memory spent on bookkeeping rather than content. I want each field and each module's field order to take noticeably less room, with no change to behaviour: wires, count fields, field lists, undo of the field order, and replacing a head by one of another type must all work as now. A damaged or oversized file must still load without crashing.

Today a ModuleField keeps m_Iterator as a raw pointer to another field of the same module, plus 16-bit m_Visible and m_NumIterations. The module keeps a FieldStore, which holds an owner_ pointer, next to a separate FieldList of references, one pointer-sized entry per field. Blocks in the store record used and capacity as 32-bit values. Since the store already puts fields in stable blocks, and a field can find its block from m_Slot, a field can also be named by a small number within its store instead of by a pointer.

My plan is that every field the store makes gets a key: its running number across the blocks, never reused. Each block records the key of its first slot, so keyOf is arithmetic on m_Slot and at(key) walks back from the newest block. m_Iterator becomes a 16-bit key with kNoKey for none. m_NumIterations shrinks to a byte clamped at 255; the comment already says readers only ask whether the field counts something. m_Visible narrows to a byte too, and I still need to check that nothing stores a larger value in it. I will reorder the members so the small fields pack together after CompactText. The owner moves out of the store and is passed to make, grow and takeBlocksOf, because the block already holds it. The module's list becomes an order of keys over a store that it owns. The store is its first member, so it is destroyed after the keys that name its fields.

A plain vector of keys cannot describe everything. A group's order lists fields that other modules' stores keep, so when it is handed a field its store does not hold, it has to fall back to ordinary references for good. That is simpler than mixing keys and references in one list. setIterator must throw for a count field in another store, because a key cannot name it. Undo steps currently copy the list, so they need a snapshot that holds either the keys or the wide references, and an order that can be restored and compared.

Sixteen-bit keys put a ceiling on fields per module, so overflow has to be handled wherever fields are made. grow clamps each block to the keys left and throws when none remain. expectMore clamps its hint. The builder must cap a group's repetition count at what still fits, counting the fields that come after the group, so a damaged file loads as a shorter group instead of throwing. takeBlocksOf shifts the taken blocks' first keys and their fields' iterator keys by what this store has already given, and throws if both stores together exceed the limit. setHeadType should check that limit up front and back out cleanly. Also, once the old head's order is emptied by the take, its later loop over the old head's fieldArray would see nothing, so it has to go over the list of old fields it collected earlier.

The order should still read like a vector of references. A random-access const_iterator returning FieldRef by value, plus size, operator[], front, back and a conversion to std::vector<FieldRef>, keeps most callers compiling. Places that assigned or mutated the list directly will need insert, set, erase and push_back.

Tests should pin down that iterator keys still point at the right count field after takeBlocksOf with a non-empty target, and that overflow in make, grow and takeBlocksOf throws while the builder clamps a huge repeat count instead. They should check that a group's order widens and still returns the right fields, that snapshots round-trip in both forms, that setNumIterations clamps at 255, and that at() resolves keys across several blocks.